Regrouping a product of sets keeps multiplying the same pairs of factors, and a cache of those pairwise products exists for that reason. Today every lookup first serialises both factors, including their Dom and every Val, into a fresh byte string, so large factors pay an allocation and a full copy on every hit as well as every miss. The cache should find a remembered pair by hashing the factors in place, without building a key. It must still return exactly the same products, keep its memory under the same budget, and skip factors that are out of order or misaligned.

At present `RememberedProducts::Of` builds a `std::string` key through `AppendKey`. The key holds the Dom length, the Dom bytes, the Val count and every Val. That work also checks that the Dom is strictly ascending and that each Val's size equals the Dom's. The key then indexes an `unordered_map<std::string, Stored>`, where `Stored` keeps only the product's Dom and its Vals flattened in list order. Each call therefore copies both factors byte for byte before it knows whether anything is cached. When it inserts, the map stores the key again, which is why the budget charges `2 * key.size()`.

I want to hash the two factors directly, writing into no buffer. A 64-bit word, fed eight bytes at a time from each factor's Dom, count and Vals, gives a key with no allocation. A hash alone can collide, so the cache has to keep enough to confirm a hit. I'll switch to an `unordered_multimap` keyed by the hash. Each entry will hold flat copies of both operands and of the product, and a hit is accepted only when both stored operands match the incoming factors in full: the same Dom, the same total byte count, and a `memcmp` of each Val in order. Colliding pairs then sit side by side in one bucket range and are told apart by that comparison. Keeping only the hash, without the operands, would be cheaper, but it could return a wrong product, which is not acceptable.

The order and alignment check moves into its own `Aligned` predicate. It applies the same two conditions `AppendKey` did, and factors that fail it still go straight to `Multiplied`. The flattening that `Stored` used for the product becomes a small `FlatFactor` type, so the operands and the product share one representation, one comparison, `Matches`, and one rebuild, `Rebuilt`. The rebuild keeps the old logic of filling back to front and handing the list to `EvalList::FromBackToFront`. For counts I'll use `CountVals` in place of `EvalList.size()`. I take it to count a factor's Vals, probably because the list's size is not what is wanted here, but I still need to confirm its meaning matches what the hash and the byte comparison assume.

The budget charge has to reflect what is now held: each of the three flat factors, counted as its Vals plus one times its Dom size, plus a fixed overhead of 256 for the entry and its map node. The test stays `bytes <= Budget - held_`, so the cache still never exceeds `Budget`.

For edge cases, `Mix` must cope with zero-length input, such as an empty Dom, and with tails shorter than eight bytes. Its loop copies at most the remaining bytes into a zeroed word, mixes once and stops as soon as no more than eight bytes were left. So an empty input still mixes a single zero word and reads nothing past the end. Putting the count into the hash separates factors with equal Doms but different numbers of Vals. With an empty Dom, though, the byte comparison in `Matches` cannot tell counts apart, and `Rebuilt` returns an empty list, as the old rebuild did, so that case deserves a look. Replacing `<string>` with `<cstring>` also means I must check that nothing else in the file still relies on `std::string`.

A test should confirm that a product taken through the cache equals a direct `ProductFactors` result, both on the first call and on a repeated call with the same pair. It should also cover swapped operands, pairs that differ only in one Val byte or only in Val count, and factors with an unordered Dom, which must bypass the cache. Filling the cache past its budget must leave results correct.